Saving a character fails with "access denied" when the user may write the file itself but not the folder it sits in, such as a shared or locked-down folder holding a file they own or that is open to them. That is wrong: a plain editor would simply overwrite the file. Such a file should be saved in place, leaving nothing extra behind in the folder. Errors during that write must still come back as they do for any save, so a full disk is reported as a full disk and not lost or mislabelled.

Today `SaveCharacter` treats a closed folder as a hard stop. The existing fault test expects `kAccessDenied` for three cases: a read-only file in an open folder, a new file in a closed folder, and a writable file in a closed folder. The first two are right. The third is the complaint. My guess is that the save writes a fresh file next to the target and then swaps it in. That fails as soon as the folder refuses a new entry, even when the target file itself accepts writes.

When that first step is refused by the folder, and the target already exists and can be opened for writing, I want the save to open the target and overwrite its contents directly. I considered staging the file in another writable folder and moving it across. That is no good, because a move across file systems is not a clean swap, and it still needs the closed folder to accept a new entry. The fallback has to stay narrow. A missing target in a closed folder is still access denied, since nothing there can be written. A read-only file in an open folder is still denied too. The normal path must not quietly replace a file the user may not write.

Writing in place gives up the promise the normal path makes about keeping the old file whole. A write that fails partway leaves the target damaged. What I can still guarantee is honest reporting. Failures from the write, from flushing to disk and from closing the file must all go through the same error mapping, so ENOSPC becomes `kDiskFull` and not a generic failure or a false success.

The writable-file case in the existing test needs to change from expecting denial to expecting success. The test renames the sheet, saves, and checks that bytes from offset 257 (4 bytes) of `writable.QsZ` now read "Novo". It also lists the closed folder before and after to prove no temporary or backup file is left behind. A new test mounts a 16k tmpfs, creates a world-writable empty `a.QsZ`, fills the rest of the space, drops privileges so the folder is closed to the saver, and expects `kDiskFull`. It skips when mounting or dropping privileges is not possible.